The TCP server accepts every connection, and nothing lets the application refuse a peer by its address. Nothing can drop already-connected clients when access rules change either. Operators need IP-based access control that applies both to new connections and to live ones.

Right now acceptReady hands every accepted socket to addChannel. The only exception is the earlier failure path, which closes the socket. SocketChannel keeps the peer address only as the strings peerIp_ and peeraddr_. So to judge an address, a caller would have to parse that string back. I want a hook on the acceptor thread that sees the raw endpoint before the channel exists. A refused peer is then closed before onConnection or any other callback fires. The hook is an optional std::function set before start(), like onConnection. When it is empty, behaviour stays as it is today.

For clients already connected, I store the IPv4 address as a host-order integer at construction. It is 0 for non-IPv4 peers, so rule checks stay cheap. I also add closeUnless, which walks channels_ under channelsMutex_ and closes whatever the predicate rejects. I still need to check that close() does not re-enter channelsMutex_. Tests should cover four things: a refused peer never reaches onConnection, an IPv6 peer reports 0, an empty filter accepts every peer, and closeUnless closes only the rejected channels.